A connect to a listener whose accept queue is full can hang for a long time. The peer's system drops the connection request, and our connect sits through the kernel's retry back-off before it fails. A caller that would rather fail fast and try again has no way to bound that wait. Likewise, accept on a listening socket always blocks, so a caller cannot drain whatever connections are waiting and then return. I want a per-socket way to limit how long a connect may take. When the limit runs out it should report a timeout, and the same socket must stay usable for a later connect. I also want a way, on listening sockets only, to make accept return at once with EAGAIN when nothing is waiting, while the sockets it hands back still block.

Today connectOp resolves the host and tries each address of the socket's family in turn with a plain blocking ::connect. If all of them fail, it keeps the last errno and returns VX_E_OS_ERROR. Nothing bounds the wait. When the peer's queue is full and it drops our SYN, the kernel keeps retransmitting with back-off, and the call sits there. acceptOp calls accept4 on a descriptor that is always blocking, and setOptionOp has no code that changes either behaviour.

For the connect bound, I'll store a millisecond limit on the Socket, connectMilliseconds, set by a new option code 10, where 0 means wait the way the system does. I won't switch the socket to non-blocking for its whole life. The read and write paths are blocking by design, so only the connect attempt itself goes non-blocking. It saves the flags, sets O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT until a deadline measured on CLOCK_MONOTONIC. poll is restarted on EINTR with the time left, clamped at zero. A poll that runs out gives ETIMEDOUT; otherwise SO_ERROR supplies the result. Afterwards the original flags go back. The same ::connect in the loop keeps the old path when no bound is set, so existing callers behave exactly as before.

The awkward edge is that a failed non-blocking connect may leave a request still under way. The header already promises that a failed connect can be retried on the same socket. So when an attempt fails I connect to an AF_UNSPEC address to dissolve the association, and the next try is a fresh request rather than EALREADY or EISCONN. The result code needs care too. I'll return VX_E_TIMEOUT only when a bound was set and the last error was ETIMEDOUT, and keep VX_E_OS_ERROR otherwise. The errno, ETIMEDOUT, still goes out through setError. When several addresses are tried, each one gets its own full bound, which I think is what "within the socket's bound" should mean per try.

For accept without waiting, option 11 sets or clears O_NONBLOCK on the listening descriptor. Sockets produced by accept4 do not inherit that flag on Linux, so they keep blocking. I'll check SO_ACCEPTCONN first and refuse the option with VX_E_INVALID_PARM on a socket that does not listen. Otherwise it would silently make a client's reads non-blocking. A failed fcntl falls through as an ordinary OS error.

The header needs the two codes defined and documented, and the accept comment should note that option 11 changes the waiting. The OptionCodes table should gain 10 with 200 and with 0 accepted, and 11 refused on a non-listening socket.

The main test builds a listener with backlog 0 and lets one filler connection fill the queue. A client bounded to 200 ms should then get VX_E_TIMEOUT with ETIMEDOUT well under a second. After one accept makes room, the same client socket should connect. Both waiting connections should be accepted without blocking, and a third accept should return NULL with EAGAIN. That pins down the bound, the retry on the same socket, and the non-blocking accept.